The neural-network results page shows the fitted values as a table, but it has no adherence charts. The regression page has them. Users want the same two views for the network. The first is the network's estimates plotted against observed prices, with each point labelled by its observation number and a diagonal for reference. The second is observed and estimated prices by observation number. Observations excluded from the model must be left out of both charts, so they match the table.

Today the regression adherence chart is built inside PreencheGraficosAderencia from a ValoresAjustados. It sets up three series, plots observed against estimated prices labelled with v.numero, and draws a diagonal from the smaller minimum to the larger maximum of both vectors. For the network there is only PreencheValoresAjustadosRNA, which produces the table rows. To avoid copying the scatter logic, I'll pull it out into GraficoEstimadosObservados, which takes the observed values, estimated values and labels, and have the regression path call it. The network version walks the records the same way: k is the count of enabled indices, the price comes from dValores[k - 1], and any record that is null or marked bExcluido is skipped. For each remaining record it keeps the 1-based file position as the label and the x value in the second chart. That way the labels show a gap where an excluded record sat, and the diagonal is computed only over the included records. An empty input still has to produce three empty-shaped series.

The test should use the cars model with observation 2 disabled and an evaluator of 3 × speed. It should pin down these points. There are 49 points. The first point is (2, 12). The second point is labelled "3". The diagonal runs from 2 to 120, since the largest observed value beats the largest estimate of 75. The second chart has point 1 at x 3 with the observed value 4 and the estimate 21. The title is "Valores Estimados x Preços Observados". The new page also has to be registered alongside the other result windows.